When one clip of a drive hands over to the next, the kept surface sits on the last clip's final frame, or goes blank, until the new run has opened its streams and decoded its own first picture. That gap shows as a visible stall at the seam. The next clip's first picture, already decoded ahead of time, should appear on the surface the moment the new run takes it up.

Today video_display opens the window through video_open if needed, and pictures only come from the picture queue that the decoder threads fill once stream_open has run. So a run that adopts the kept surface draws nothing new until its own decode finishes. The engine thread can already get a 4:2:0 frame decoded ahead for the path. I need a small drawing entry for that frame. It asks the renderer for its output size, fits the frame with calculate_display_rect using the frame's sample aspect ratio, clears to black, uploads through uploadPicture and presents. I am deliberately not going through video_display or video_image_display. Those need a VideoState, and report_time would start the clip's clock and notices early. Those should still begin with the run's real first picture.

The function must be a plain no-op in several cases: no renderer, a null frame, a non-positive frame size, or SDL_GetRendererOutputSize failing or returning a zero size. If the upload fails, it should still clear and present, so the surface does not show a stale texture. A test should check that nothing is drawn without an adopted surface. It should also check that the letterbox rect matches what the normal path computes for the same frame.